In the large-file log viewer, a very long single line is not fully viewable. Only the first part of such a line is laid out and drawn, and because the view scrolls by whole lines, a line taller than the window can't be scrolled through row by row when word wrap is on. When wrap is off, scrolling sideways does not reach the tail either. Words past that point, including a search hit at the end of the line, never appear on screen. Every character of any line should be reachable, wrapped or not, and long lines should stay responsive.

Right now each visible line gets one QTextLayout, and the text is cut to kShownPerLine characters. Layout cost grows faster than linearly with length, so the cap was the guard against slow layout. Its comment assumes that a longer line never fits a screen because the view scrolls by whole lines. That assumption is exactly the problem. With wrap on, a 40,000-character line wraps to far more rows than the window holds, and the top of the window can only sit at the start of a line. With wrap off, the horizontal range stops at the cap. So the tail of the line, and any find result in it, is unreachable.

Simply raising the cap would make each paint slow again. Instead I'll split a long line into pieces of kPiece characters and lay out only the pieces that reach the screen. A piece start backs up to a space within kWordReach, so a wrapped piece ends where a row would, and it never splits a surrogate pair. Shown therefore needs a column and a left offset. The top of the window becomes a line plus a piece and a row within it (m_topPiece, m_topRow). ScrollRows moves by wrapped rows inside a multi-piece line and by lines elsewhere. I also need a wheelEvent with a remainder so wheel scrolling goes row-wise too.

For unwrapped mode, PieceLefts caches where each piece starts across the window, in a std::map trimmed to a few lines. The current line's text is cached as well. Close has to reset these, and SetWordWrap has to reset the top piece and row. PositionAt, ShowPosition and selection must map columns through pieces. A test should walk a 40,000-character line both ways and confirm that every word appears via TextOnScreen, and that a hit at the very end gets shown.